Linking an animation to a static filter, or unlinking it when the filter has CANUNDO set, should re-set the animation's current frame so its ONFRAMECHANGED handler fires, the way the original engine behaves. Those handlers can do anything, including removing the animation itself or the filter that is mid-way through LINK/UNLINK. Today this either doesn't fire or isn't robust to such removals. Scripts depending on this must work without crashes or stale references.

The test I want pins down the observable behaviour. An animation A whose frame-changed handler appends "f." to the log should log once on LINK. It should log again on UNLINK when CANUNDO is TRUE, and the assertion there only makes sense if the log is cleared between reads, which probably needs a check. The frame event is gated by an ARMED integer so that loading the game doesn't trigger it. The harder cases are handlers that destroy things. B's handler removes B while filter M is linking it, so after the call the lookup for "B" must return null. C's handler removes filter N itself while N is linking C, so "N" must be gone afterwards. Running two more frames then checks that nothing dangling is left in the filter's linked list or in the animation's filter references.

For the implementation, the link and unlink paths need to set the frame through the same route that fires ONFRAMECHANGED, rather than only marking the filtered image dirty. Because that runs script synchronously, any state the filter touches after the handler returns has to be either finished beforehand or re-validated afterwards. That means doing the bookkeeping first (adding or removing the link, marking the filtered output dirty) and triggering the frame set last. If anything does follow, it must check through a liveness handle that both objects still exist, instead of holding raw pointers across the callback.